The marker-writing update program used by the upgrader test lives privately in that one test file, and its one-second delay is fixed. Other upgrade tests need the same helper, probably with a different delay. The helper should be shared from the common upgrade test support, with a configurable delay that keeps one second as the default.

Today the upgrader test file has a file-local `markerScript(const QString&)`. It builds a shell script that sleeps one second, then writes its arguments, its parent pid and its session id to a temporary file, and finally moves that file onto the marker path. Because of the move, a reader never sees a half-written marker. `TheProgramRunsDetachedWithItsArgumentsAndOutlivesTheUpgrader` offers this script to confirm that the update program runs detached and outlives the upgrader. A test in another file can't reach a helper defined only in this translation unit, and copying it would let the two versions drift apart.

So I'm moving it into the `kvn_test` namespace next to `UpgradeTest`, as an inline function in the shared header, and adding a `delaySeconds` parameter that defaults to 1. The sleep then becomes `%2`, filled by a second `.arg`. Since the default matches the current value, the existing test only needs its call qualified as `kvn_test::markerScript(marker)`, and its timing doesn't change. That existing test is what pins the behaviour: the marker must appear with the expected args, ppid and sid.